When a read or write on the local disk fails today, the program learns only that it failed. A read is "missing", "unreadable" or "too large", and a write is just false, so nobody can be told whether the cause was a permission, a full disk, a folder in the way or a link loop. Every failure should carry its cause, in the system's own words where the system has one. Settings files also need different handling from pages. A settings file kept behind a symbolic link (a dotfiles repository) must be written where the link leads, with the link kept. A read-only settings file must be left untouched.

Right now `ReadFile` folds every failure into a `ReadStatus`. Missing covers a missing name, a name below a regular file and a dangling link. Unreadable covers a folder, a pipe, a permission problem and an I/O error. Writes are worse off. `WriteFile`, `ReplaceFile`, `CreateFolder`, `CreateFolders` and `ListFolder` all return bool. `AppendFile`'s `Append` and `Close` return bool too. Page writes replace a link of their name and never follow it, and `ReplaceFile` is what settings go through. Whatever errno the system gave is thrown away before any caller sees it.

The fix is to stop discarding the cause. I'll return `std::error_code` everywhere, empty on success. The system's codes come through unchanged, so `message()` gives "No such file or directory", "Not a directory" or "Is a directory". A small `FileError` category covers the conditions the system has no code for: NotRegular ("not a regular file"), TooLarge ("larger than the 1 GiB limit") and ReadOnly. I could extend the enum instead, but then each new cause needs a new value and its own text. An enum also can't carry a full disk or a link loop reported by the kernel. `FileRead` keeps its bytes and `whole`, but swaps the status for the error and gains `Ok()`. It also gains `Missing()`, which accepts both ENOENT and ENOTDIR. Callers that meant "nothing of that name" keep that meaning, even though "f/below" now reports not_a_directory.

For writes I'll merge the separate entry points into one `WriteFile` and one `StartFile`, each taking a `WritePolicy`. The policy says whether links are replaced or written through and what is kept from the old file. It also says whether a new name goes through a temporary, whether read-only files are refused and whether to flush. `kPagePolicy` and `kSettingsPolicy` are the program's two uses. The shared `StartFile` in the base class follows links for WriteThrough. If the chain doesn't end, it reports too_many_symbolic_link_levels. It checks for a read-only regular file after following links, so the target is what gets judged, and then it hands off to `StartFileAt`. `WriteFile` is only start, append and commit, and it abandons the file when an append fails. The appender becomes `WholeFile`, and `Close` is renamed `Commit`, which says what it does. An `Append` after the commit has to fail.

`CreateFolders` goes. Its recursion hid every cause and returned only a final classification. `CreateFolder` now reports file_exists, no_such_file_or_directory or not_a_directory. `PathInfo` gains an error for names that couldn't be looked at. `IsEntryName` should take a path and reject parents and roots. The faulty test disk has to follow these changes. It needs `FailReads` and `FailWrites` that take a cause, and a way to clear its faults. Every caller that switched on `ReadStatus` or tested a bool needs a look. The test fixture should hold a `LocalDisk` by value, not through the old accessor, so `LocalDisk` probably becomes a class.

Edge cases I want covered:
- A pipe must report NotRegular without the open blocking.
- A directory read reports is_a_directory.
- A 300-character name reports filename_too_long.
- A write onto a folder reports is_a_directory.
- An empty path reports invalid_argument.
- A write through a symlink loop reports ELOOP.
- A read-only settings file reports ReadOnly and keeps its bytes.
- The /proc file measured as 0 bytes must still fail TooLarge at a cap of 3.

For the tests, I'll drive reads and writes each from a table of path, cap or policy, and expected cause. The read table also checks each `message()` text. A whole file should take a piece larger than its buffer, hold the old bytes until `Commit`, and refuse a late append. The link test should show both behaviours. A page replaces its link. A settings write leaves the link in place and puts "saved" into the target. The existing tests keep pinning down the rest. A failed whole write must leave the name as it was, whether the file is abandoned or dropped uncommitted. A page written again must not reach its hard-linked snapshot.